Two of our test files each carry their own private copy of the same helper. It lists the names of a folder's entries, sorted, so a test can check exactly which files a run left behind. One copy sits in the SpiceDecks/SpiceProgram tests and one in the SpiceFiles tests. The copies are identical, and keeping them in step by hand is a chore. A third suite that wants the same check would have to paste it again. We want one shared helper in the common test utilities, and both suites should use it. Test behaviour should stay the same.

Today the program tests define a free function `Listing(dir)`. It walks `fs::directory_iterator` over the folder, collects each entry's filename string and sorts the result. The SpiceFiles tests define a byte-for-byte duplicate, with a comment saying it returns only the names. Both are ordinary free functions in their own translation units, not static or in an anonymous namespace. So if both files link into one test binary, they are probably two external definitions of the same signature, which is a latent ODR clash on top of the duplication. The shared test-support header already hosts helpers like `SplitLines`, `Elements` and `OpenFileCount`, and that is the natural home.

I'll move the function into that support source and declare it in the header with a short comment saying it returns the names of a folder's entries, sorted. I'll name it `FolderListing` rather than keep `Listing`. A generic name in a header included everywhere is easy to collide with, and the new name says what is listed. The shared copy uses `std::filesystem` spelled out, because I can't rely on the tests' `fs` alias there. It also needs `<filesystem>`, `<algorithm>`, `<vector>` and `<string>`, which I'll check are included. The alternative, making each local copy `static`, would fix linkage but keep the duplication, so I prefer one definition.

Every call site changes from `Listing` to `FolderListing`. That covers the `-o out/d.net` check, the wrong-command-line loop, the unconvertible deck, and the SpiceFiles write/refuse cases. The expected vectors stay as they are, because the behaviour, including sorting, is unchanged. No new test is needed. The existing assertions on exact sorted listings already pin down the helper, and they should pass unmodified.